The AVX2 lane backend is missing three operations that the scalar, SSE2 and AVX-512 backends are getting, so formulas built on them cannot run on AVX2. The first gives 255 − v wherever a selector byte is 128 or more. The second computes 16-bit values x·y + c for small y and c. The third hands a formula x/255 and y/255 as correctly rounded floats, under a fixed known scale. The AVX2 versions must give exactly the same bytes as the other backends for every input, and should use the byte multiply-add and fused multiply-add that AVX2 machines have.

This file already has the building blocks. There is the `where_at_least_128` mask, `on_words`-style packing, `multiply_high`, and an `on_floats` path. That path widens each byte with a per-quarter shuffle that moves byte 4j+m of each 128-bit half into the low byte of that half's dword m and zeroes the rest. It then converts to float, runs the formula and packs back with `packs_epi32` and `packus_epi16`. What it lacks is the three new lane operations. The other backends define those against `normalized_scale.hpp`, so this file needs that include too.

The conditional complement is the cheap one. `where_at_least_128` gives all-ones bytes where the selector is at least 128. XOR with 0xFF is 255 − v, and XOR with zero leaves v alone. That is the same one-liner the scalar and SSE2 versions use. AVX2 has no byte mask registers, so the masked subtract the AVX-512 backend uses is not available.

For x·y + c I want a single `vpmaddubsw` per half instead of widening and doing a word multiply plus an add, which is the SSE2 fallback. I interleave x with a broadcast c as the unsigned operand, and y with ones as the signed operand. Each word then comes out as x·y + c·1. The constraint is that y and c must fit a signed byte, so each is at most 127. Then x·y + c is at most 255·127 + 127 = 32512, below 2^15, so the saturating add never clips. The formula gets the low and high unpacked halves as words, and `packus_epi16` puts them back in order. The unpack and pack instructions both work within each 128-bit lane, so no cross-lane fix-up is needed.

Normalized floats are the subtle part. The AVX-512 backend repeats the byte four times and relies on an unsigned, round-upward conversion. AVX2 has no unsigned conversion and no per-instruction rounding, and four copies of 255 would not fit a signed int32. So I copy the byte into only the low three bytes of each dword and zero the high byte, giving x·0x010101. This is a new shuffle helper beside the existing zero-extending one, with index bytes of value byte in three positions and 0x80 in the fourth. The signed conversion of that is exact. The correction to x/255 at `kScaleOfCopies` is then `normalized_from_copies`. Here AVX2 can do it in one `multiply_add` of w with w and 1/`kScaleOfCopies`, where SSE2 needs a multiply and an add. I expect that form to agree with `normalized_from_copies` bit for bit, but I need to confirm it for each byte. `kNormalizedScale` is `kScaleOfCopies`, as on scalar and SSE2, so formulas see the same scale here as there.

Packing the four quarters matters for ordering. Quarter j holds bytes 4j..4j+3 of each half. `packs_epi32` of quarters 0 and 1 and of quarters 2 and 3, and then `packus_epi16` of the two, rebuilds bytes 0..15 in order within each lane. The saturating packs clamp the results to 0..255 as `on_floats` does. Zero stays zero because the shuffle and the fused multiply-add keep it at zero.

Tests should run every byte through `on_normalized_floats` with an identity-like formula. They should compare the result to x/255 correctly rounded times `kNormalizedScale`, and against the scalar backend. `on_products_plus` should be checked at the corner y = c = 127 with x = 255, and across all x. `complement_where_at_least_128` should be checked at selectors 127 and 128. Lane order should be pinned with distinct bytes in both 128-bit halves.